When a benchmark size has no plain BM_Memcpy run, the ratio report skips the whole size. That happens even for wipe kinds that ran their own per-kind memcpy reference. Those kinds should still get ratios, so that filtered runs report results.

Right now PrintRatios looks up "BM_Memcpy/<size>" and continues past the whole size if it is missing. Only after that does it loop over the wipe kinds and prefer each kind's own "<name>/memcpy" time, falling back to the size-wide base. So the early continue throws away kinds that have a perfectly good reference of their own. That is probably common when someone filters the benchmark run to a few kinds and their memcpy companions.

I want to move the decision into the per-kind loop. Each kind first tries its own reference, then falls back to base, and is skipped only if neither exists. A kind with no reference of its own in a size without a base is dropped quietly, as before. If every kind is dropped, ratios stays empty and the existing empty check already skips the size. A test should run only a kind plus its /memcpy companion, with no BM_Memcpy, and check that a ratio line appears. It should also cover kinds with no reference of any kind.